This simulator program and other tools in the project each carry their own copy of the same startup boilerplate. That boilerplate sets a stop flag on SIGTERM or SIGINT, ignores SIGPIPE, and opens an optional --log file in append mode. The copies can drift apart. The setup should come from one shared place, and this program should behave exactly as it does now.

Right now `main` opens `opt["--log"]` with `fopen` in append mode into a `unique_ptr` with `fclose` as deleter, and fails through `Usage("cannot write …")` when the open fails. An empty option means no log. It then installs `OnSignal` for SIGTERM and SIGINT through `sigaction` and ignores SIGPIPE. `OnSignal` sets a file-local `std::atomic<bool> g_stop`, which the run loop polls. Other programs probably carry the same block, so I'm moving it into a shared ProgramSupport unit. It provides `StopRequested()`, which returns the flag; `OpenLog(path, log)`, which returns false only when a non-empty path can't be opened; a `LogFile` alias for the `unique_ptr` type; and `StopOnSignals()`.

To keep the rest of this file untouched, I bind `g_stop` as a const reference to the shared atomic instead of renaming every use. Polling still reads the same object that the handler writes. A const reference is enough here because nothing in this file should need to write the flag; I still need to check that nothing does. `OpenLog` has to keep treating an empty path as success with a null log, or `--log` becomes mandatory. The headers for signal and fopen may now be unused here and need a look. A test should pin down three cases. An empty path gives success and null. An unwritable path gives false. Raising SIGTERM sets `StopRequested()`.